The decoder reads a single bitstream, so scalable MPEG-2 streams (data partitioning, SNR or spatial layers) cannot be decoded: a second layer's file cannot be opened, and a missing one is reported as a missing base layer. The decoder also has no way to switch cheaply between the two streams' bits in the middle of a slice, or to tell when a layer has run out of data. These are needed before enhancement-layer decoding can work.

The bit reader holds a single source: a file or a memory buffer, a raw read buffer, the payload state with its end-code phase, and a 64-bit window. Opening a file that cannot be read throws "Base layer input file <name> not found", so a second layer needs an open with its own message. The picture decoder is going to enter and leave partition one around address increments and blocks, probably many times per macroblock. The simplest way to do that is to swap the whole reading state with a second reader rather than threading two readers through every VLC routine. Swapping is cheap except for `raw`, which is a 65536-byte array inside the object, so I make it a `std::vector` whose swap only exchanges pointers. `exchange` has to swap every member: file handle, memory and its position, raw positions, EOF flags, counters, payload state, `endCodePhase`, the window, and probably the system-stream flag.

For running out of data, I count payload bytes that come from the data and payload bytes taken into the window. The reader is exhausted once the payload has ended and the bits consumed so far, `streamBytes*8 - windowBits`, reach `dataBytes*8`. After that point only the synthetic end codes remain. `refillWindow` and the payload code still need a look so both counters are kept up and reset on `rewind`. Tests should check that two exchanges restore the original stream position. They should also check that `exhausted` stays false while data bits remain in the window and turns true right after the last one, and that the custom not-found message is thrown.